Double-clicking the point that finishes a shape breaks the shape tools. A double click sends a second mouse release before the next move, so the tool records one step too many. The shape is then not stored and the tool does not start over. This shows up with the rectangle and the B/D rectangle in the room part and with the partition line. Users double-click the last corner out of habit. A double click on the final point should store the shape exactly once, as the single clicks define it, with no message, and leave the tool ready for the next shape.

Each shape tracker reads Inp.InpStep to decide what to draw and when the shape is complete. Each release on the drawing area probably advances that step. A double click on the final point therefore pushes it past the last step the tool expects before the completing move arrives. In TrackHojyoLines the guard returns whenever the step is below 1 or above 3. With the extra release, nothing is stored and the step never goes back to 0, so the tool stays stuck. TrackLineOrScale handles steps up to 2 and has the same problem when an extra release pushes the step past that.

One option is to filter the duplicate release in the mouse-up handler. That handler is probably shared by many tools with different step counts, so deciding there what counts as a duplicate would mean knowing every tool's last step. Clamping in each tracker is simpler. At the top of TrackHojyoLines, any step above 3 falls back to 3. At the top of TrackLineOrScale, any step above 2 falls back to 2. The completing move then runs the normal last-step path from the points already clicked. The extra release adds no point, so it is absorbed. The upper bound in the TrackHojyoLines guard is then dead and can go, leaving only the step < 1 check. Which tracker serves each of the three shapes still needs a look, and other trackers may need the same treatment.

The test runs three cases in a loop: rectangle (13/14, two clicks), B/D rectangle (13/57, three clicks) and partition line (19/12, two clicks). End-point snap is off, and 2400 is entered in InpTx[19]. After the clicks, the test sends one more MainPict_MouseUp on the last point, then a move. It checks the stored coordinates (the last room area for the two rectangles, the last partition line for the third), checks that InpStep is 0, and checks that no message appeared.